The benchmark named BM_GrowthSlice does not say what it measures. It runs 50 simulations of one corpus spec and reports 50 items per iteration. Its name should describe that workload so benchmark output and comparisons across runs are easy to read.

The function takes the corpus, picks c.A[0] as the spec under test, and builds up a score over its loop. It then reports iterations times 50 as items processed and is registered with microsecond units. Nothing in it is about "growth". It is a slice of 50 simulations, next to BM_SimulateBattleCorpus, which covers the whole corpus. Renaming it BM_SimulateSlice50 puts it in the same Simulate… family and puts the slice size in the name. The body, the DoNotOptimize call, the items count and the kMicrosecond unit all stay as they are.

The BENCHMARK registration has to change in step with the function name, or the build breaks. Anything that filters benchmarks by name, such as scripts, CI filters or stored baselines that match "GrowthSlice", probably needs a look too, because old results will no longer line up by name. No test is needed beyond checking that the benchmark binary builds and lists the new name.